Frame statistics today hold only CPU times, so nobody can see how long the device spends on each part of a frame: the meshes, the sky, post-processing, the overlay and present. We want optional per-pass GPU timing that the overlay and the capture tool's statistics can show. It should cost nothing while it is turned off.

Right now SceneTree::Render submits the node hierarchy, then the selected sky, then clears the back buffer and draws the offscreen quad, and nothing outside learns where one pass ends and the next begins. GraphicsClass only times the whole of Scene::Render on the CPU. The timestamps have to be issued between passes on the same context, so the tree must signal each boundary. I don't want the scene code owning queries or knowing about the timer. Instead the tree holds a non-owning pointer to a small listener interface and calls it after Meshes, Sky and Post. Null means nobody is told, so disabled timing costs one branch per pass.

The catch is lifetime. The tree doesn't own the listener, so GraphicsClass::Shutdown must reset the scene before the timer. SetGpuTiming also has to reconnect, or hand back null, whenever the timer is created or dropped. A test should check that the callbacks arrive in order, and that a null listener draws as before.